The nested-drop desktop test depends on the first drop run still being busy when the second drag arrives. Now that a run converts its files side by side on every core, the 40-picture outer run can finish too soon. The test should keep the outer run long enough to stay reliable.

ADropDuringARunIsANestedRun starts a drop run over the pictures from big_pictures(40, 3200, 2400). It then drags inner1.png and inner2.png in while that run is still going, and expects them to run first with their own dialog, with the outer run carrying on afterwards. That only checks anything if the outer run is still busy when the second drop lands. Conversion probably now spreads a run's files across all cores, so 40 large pictures can finish on a machine with many cores before the second drag arrives. The test would then be flaky, or would quietly check nothing.

The simplest fix is to make the outer batch bigger, 120 pictures of the same size, so its running time holds up under parallel work. Making each picture larger would also stretch the run, but more files keep it long however many cores share the work. I also need to update the comment so it says why the run is long even with every core busy, while the window is still closed only after the outer run has resumed.